The end-to-end test file no longer conforms to the project's formatting rules. Three statements are laid out differently from what the project's formatter settings produce: the Xvfb spawn call, the lambda that matches the tuning frame, and the suite instantiation. Clean up that drift so the file passes the format check and later edits produce clean diffs. The tests must behave exactly as they do now, with no change to what they check, their timings or their names.

Three statements in this file are out of step with the formatter. The Xvfb launch passes spawn_quiet a long initializer list that runs past the column limit. The `tuned` lambda in the frequency-entry test puts its whole body, a sim::frame_starts_with check for 05 followed by 7 074 000 Hz in BCD, on one line that is also too long. The INSTANTIATE_TEST_SUITE_P call wraps its name-generating lambda with deep alignment under the opening parenthesis, and that is not how the formatter lays out a trailing lambda argument.

I will apply the formatter's output and not hand-tune the layout, so the next format check stays quiet. The result: the spawn_quiet argument list moves to its own continuation line, the `tuned` lambda gets a braced body over several lines, and the instantiation keeps the pair {1366, 768} on the first line while the lambda body is indented once, not aligned. Another test file is also being edited around this time, probably touched by the same formatting pass, but its content changes are separate.

Nothing here changes meaning. The argument vector, the byte pattern {0x05, 0x00, 0x40, 0x07, 0x07, 0x00}, the 10s and 5s waits, and the "1366x768" instance name all stay exactly as they are. No new test is needed. The check is that the file compiles, the suite keeps the same generated name, and the formatter reports nothing left to fix.